The sources are not laid out consistently. Some lines run past the 100-column width the project uses, while others are wrapped early, as if for 80 columns. Short one-line function bodies are written differently from file to file, and long brace initialisers are packed unevenly. Running the formatter over the tree therefore produces unrelated churn in every later change, and any format check fails. I want the code brought to one formatter-clean layout with no change in behaviour, so future changes show only real edits.

In this file, the routine that tests whether any foot lies between samples has its parameter list wrapped short of the width. Its call inside RouteFeet passes a long std::span subspan expression that breaks in an awkward place. The atJoint condition in the joint-deduplication loop runs past 100 columns. None of this affects what the code does. It is only layout that does not match the project's formatter settings, which probably use a 100-column limit. The neighbouring files have the same mix: one-line bodies such as ToScene, StartCurvature, QXFWJ and Text, LineElement initialisers squeezed onto two or three lines, and an over-long header string in a benchmark.

I'm letting the formatter make every layout choice rather than adjusting lines by hand. Hand edits would leave the tree just as likely to drift again. In this file that means joining the signature up to the limit, putting the subspan call on its own continuation with the member call broken before .subspan, and breaking atJoint after the assignment. In the other files, short bodies move onto their own lines and LineElement initialisers that don't fit go one element per line. The formatter's configuration itself probably needs a look to confirm it asks for this.

The risk is that something other than whitespace changes. Every token has to stay in the same order: the subspan bounds from firstSample[i] to firstSample[i + 1], the <= kJointFoot comparisons, and the initialiser order of the LineElement fields. The existing tests and benchmarks should build and give identical results. A format check run over the tree should now report nothing, and that is what keeps this layout from drifting again.